Serial device servers are often reached only through TLS, but the network address accepts only "tcp://" and "rfc2217://", so there is no way to ask for an encrypted line. Users should be able to write "tcp+tls://HOST:PORT" and "rfc2217+tls://HOST:PORT", with any mix of upper and lower case and with bracketed IPv6 hosts, and get the same address back when it is written out. The host check is also too loose. A stray bracket or a control byte in the host name is accepted today. It should be refused with the usual "no usable host name" message.

ParseNetworkAddress looks for a prefix in kSchemes, which pairs each prefix with a NetworkProtocol, and matches it without regard to case. It then splits off the host, which may be bracketed, and the port. It rejects a host only when the host is empty or contains a space, a tab or a slash. NetworkAddressText writes the address back out and chooses between "tcp://" and "rfc2217://" from the protocol alone. A TLS variant has nowhere to live. The protocol enum describes what runs on the line, raw bytes or telnet with the COM-PORT-OPTION, and TLS is a wrapper around either one. So I am not adding two more enum values. I am giving NetworkAddress a tls flag that defaults to false, which keeps every existing initialiser valid, and giving each Scheme entry the same flag. The table then gets two more rows, "tcp+tls://" and "rfc2217+tls://". The case-insensitive matching already covers "RFC2217+TLS://". A form that is missing something, like "tcp+tls//", still finds no prefix. Its refusal message has to list all four schemes.

For writing the address out, I build the scheme from the protocol name followed by "+tls://" or "://". The bracketing rule for hosts that contain a colon is left alone. An address written out this way should parse back to an equal NetworkAddress. The tls flag takes part in the defaulted operator==.

The host check now lives in a small helper. It refuses an empty host and any host with a byte below 0x20 or equal to 0x7F, which also covers the tab the old check named. It also refuses a space, a slash, '[' or ']'. Brackets belong only around an IPv6 host, and the parser strips those before the check. Any bracket still left in the host means the text was malformed: "ho]st" is one case, and "[[fd00]" probably leaves a "[" inside the host once the outer pair is taken. I have to cast each char to unsigned char before comparing, or bytes above 0x7F would count as negative and be treated as control bytes.

Tests should cover "tcp+tls://plant-room:7443" and "RFC2217+TLS://[fd00::5]:7443" parsing with tls set to true. They should cover "tcp://[[fd00]:41", "tcp://ho]st:41", a host containing an escape byte, and "tcp+tls//host:41" all being refused. The existing plain cases have to keep passing unchanged. Whatever opens the connection still needs a look to make sure it actually honours the new flag. The certificate and key settings are kept in the preferences.